The main window still turns legacy byte text into display text through one process-wide code page. Reports now convert side by side on several threads, each with a context of its own, so one global setting can no longer be trusted. The window's caption, status panels, report details and the source and undo diff panes should decode their text with the code page from the loaded settings, which the form holds. With CodePage=932, Shift-JIS text should then show correctly in every pane, and the window should not need to change or restore any global state.

Today the main window calls ToQt with only the byte string, for example for Form.Caption and each entry of Form.StatusPanels. It calls ReportDetails->ShowRow, SourceDiff->ShowUndo and SourceDiff->ShowChanges without saying how their bytes are encoded. Further down, the diff writer's ShownLine and MessageToQt decode the same way. All of these probably fall back to the process-wide code page. That global is what the workbench test used to save and restore around its Shift-JIS case. Now that report conversion runs on a pool of threads with separate contexts, a shared setting is the wrong source.

The form already has the right value: Form.Context().CodePage, taken from the settings file. So I pass it down at each call site in the window. ToQt gets it as a second argument, ShowChanges and ShowUndo take it after their data, and ShowRow takes it after the row pointer. The diff pane hands it to a TDiffWriter, which uses it for every ShownLine call, and the pane itself uses it for the notes the writer prints. I could cache a code page inside each pane, but reading it from the form each time keeps the panes stateless and stays correct if the settings are reloaded. UndoFinished needs the same treatment as ShowDetails, or the undo report shown right after a run would still decode the old way.

OpenInEditor is one exception. The editor name in visual is already a QString that came from the environment, not from legacy data. Sending it back through a code page makes no sense, so I use visual.toStdString() for the error text. I still need to check how ShowError presents that string, because it probably ends up UTF-8 rather than code-page bytes.

On testing, the Shift-JIS case should pass without touching the system code page. With CodePage=932, the katakana letter a (0x83 0x41) must still keep its second byte "A". The panes should show text decoded under 932 even when the process default differs. I also want to confirm that the rows with no selection (row < 0) still clear the report details and the diff pane.